Several GUI test files each keep a private copy of the same loop that lists a combo box's item texts. One of them names it differently. The copies can drift apart, and every new test file has to write it again. The helper should be shared test support that any test can use.

The window support source already holds shared test helpers such as pressCell. The shell and premium tests each define itemTexts in an anonymous namespace, and the listings test has the same loop under the name comboTexts. I'll move one definition into the support file next to pressCell. That means including QComboBox there and declaring the function in the matching header, presumably inside the testsupport namespace. Each test then pulls it in with using testsupport::itemTexts. Keeping the name itemTexts suits the two files that already use it. The listings test's calls to comboTexts have to be renamed.

Those test classes are also moving onto a shared window base, so this fits the same cleanup. The helper takes a const combo and walks 0 to count()-1. An empty combo returns an empty list, though the reconnection check on CBTF reads count() directly. Existing assertions such as the CBTF comparisons should keep passing without any change.